When a record's free-form JSON holds a number that neither a double nor a 64-bit integer can hold, such as 20000000000000000000 or 1e400, the value does not survive a read-and-write round trip. It comes back altered instead of as it was stored. That silently changes data the app never meant to touch, in `before`, `after`, `meta`, preset payloads and unknown fields. Such numbers should be written back exactly as they were read. Code that wants a double should still get the nearest one, or infinity when the number is out of range.

Today JsonValue keeps a number only as a double in its variant, and asNumber simply does std::get<double>. The writer turns that double back into text with writeNumber. A literal that no double or 64-bit integer can hold therefore loses precision or overflows, so whatever the writer emits for it is not what was read. Nothing keeps the original spelling, so the loss is built into the value type itself.

I want the number to keep its text in the value, with the nearest double beside it. I'll add a seventh variant alternative holding a shared pointer to the text and the precomputed nearest double. Sharing the text keeps copies O(1), in line with the promise at the top of the header. A factory, numberText, builds it, and the codec should call it only when the parsed double or integer cannot represent the literal. kind() has to map that index back to Kind::Number, so every existing switch on kind still treats it as a number. asNumber moves out of line and returns the nearest value, which is infinity beyond the range. A new keptNumberText returns the text or nullptr.

I considered a separate Kind for these numbers, but every consumer would then need a new case, and equality and display would likely diverge. Keeping it under Number avoids that. Alongside this, writeValue has to emit the kept text verbatim. textOfValue and the display path should print the kept text as well, instead of a shortest rendering of the double. operator== still needs a look, so that a kept-text number is compared sensibly. I also need to confirm the reader decides correctly when to keep the text.

Tests should round-trip 20000000000000000000 and 1e400 byte for byte, and check that asNumber returns infinity for 1e400. Ordinary numbers must still report no kept text. kind() should return Number for both forms.